The source tree is not laid out consistently with the project's formatter settings. Short case labels that only return or do one statement are spread over several lines. Some long initializer lists and argument lists break in ways the formatter would not choose, and one test file lists its includes out of order. Running the formatter over the tree should leave every file unchanged, so style noise stops showing up in reviews.

In PrepareMainSection and PrepareSecondSection, trivial case labels such as MainSection::None, SecondSection::None and SecondSection::Openings put their single statement and return on separate lines. The formatter configuration probably allows short case labels on one line, and the column limit looks generous enough for the Openings case to fit on a single line, so the formatter would collapse these cases. Elsewhere I expect the same kind of drift. The values arrays in AllFinite and AppendResultLine are aligned by hand. A GasCorrection call is wrapped although it probably fits within the limit. In the command-line test, the key list and the stream chain are wrapped by hand, and cstdio is sorted before algorithm.

I want to run the formatter and accept its output rather than hand-edit toward a guessed style. Hand edits would just recreate the mismatch. Nothing here changes behaviour. The switch cases keep the same bodies and returns, the array contents and order are identical, and the include set is the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.